Some paths the program builds itself (job files, records, unpacked archive contents, the program's ".old" copy) can begin with "~" as an ordinary name. Today they are turned into the home folder, so files get read or written in the wrong place. Only folders the user types should expand "~". Separately, making a folder fails when another program creates the same folder at the same moment. The folder then exists, so this should count as success.

Every crossing from our UTF-8 strings into the framework goes through toFile. It returns no file for an empty path and resolves a relative path from the working folder. The lines between those two are probably a framework absolute-path check. That check lets a leading "~" or "~name" through as the home folder, and that is right for the settings folder and install locations the user types. It is wrong for a name the program derived: `oldFileOf` builds the ".old" path through toFile, and a job line or archive entry beginning with "~" would jump to the home folder. I'll keep toFile as the user-facing reader and document that. I'll add a second conversion that counts only a leading '/' as absolute. Everything else is joined to the working folder behind "./", so `getChildFile` cannot read a tilde.

`oldFileOf` moves to the literal form. The other callers (worker inputs, archive paths, records) still need a look one by one. The framework's `createDirectory` also fails if the folder appears while it is working. I'll add a helper that tries twice: the folder existing is all that was asked, and a second pass also gets past a parent that appeared in the meantime. Callers that make folders should switch to it.

Tests should pin down:
- "~x" in the literal form resolving under the working folder.
- toFile("~") giving home.
- An absolute path passing through the literal form unchanged.
- An empty path giving no file.
- The folder helper returning true when the folder already exists.